Golden test scenarios always record their whole table dump. That makes cases about hover hints, Hand Help, or one panel noisy: the golden file fills with unrelated table state, and any small drawing change breaks them. Let a scenario, or a whole golden file, keep only the dump lines that matter. Also note in the script syntax that watch prints each wait's moves on one line.

Today a Scenario has only a title and a script. PlayAll concatenates "== title" with the full Play output for each scenario, so every golden file stores the whole dump. For the new player cases I care about one or two lines, such as "panels", "state", "melds1" or the "hover" results. I will give Scenario a keep list that defaults to empty, so existing brace-initialised scenarios still compile and keep their full output. I will also add a static Lines(dump, starts) that keeps every line starting with one of the prefixes. Because it is static and takes a string, a test can also filter the combined PlayAll output, for example by keeping "==", "hover" and "help" across all the hint scenarios.

A line that matches more than one prefix would be added twice. I accept that because the prefixes I plan to use do not overlap. The PlayAll body has to apply keep only when it is non-empty, and the title header must stay in both cases. The script-syntax comment also needs to say that watch puts a wait's moves on one line. Tests should pin down that filtered scenarios keep only the requested lines and that unfiltered scenarios are unchanged.